Several source lines run well past the project's line-length limit. Examples include the DrugActions constructor declaration, where it is constructed in ZudApp, the QLabel member list in SummaryWindow, a RefFormTab form row, and the form-button table. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The DrugActions constructor already breaks across two lines, but the first line, which ends at MedicineChargesDialog's predecessor AddRouteDialog, is still too long. I'll move AddRouteDialog &route down so both lines fit. The same limit is broken elsewhere. The make_unique call in ZudApp passes all seven arguments on one line, and the SummaryWindow header declares nine QLabel pointers in a single declaration. RefFormTab's "Date and Time of Reffered" addRow is too wide as well, and so are the initializer_list in showAdmission and the buttons array in drawFormButtons. The likely cause is a formatter column limit that was lowered or never enforced.

I'm only wrapping, not renaming. The "Reffered" typo stays as is because it is user-visible text, not part of this cleanup. I'll split the QLabel declaration into two statements, not reorder members, so initialization order is unchanged. For the button table I'll put one pair per line rather than the aligned packing it has now. There is nothing new to test. A build and a formatter check should be enough to confirm that the signatures and arguments still match.